Connection access is duplicated: the patients module has its own user and shared connection helpers, and the main menu keeps private copies of the same logic. Every module should reach these connections through one shared place, so behaviour (such as how a closed connection is reported) stays consistent.

In this pick list, loadList builds a ProcedureCall from the current flag, the search type and the trimmed search text. When the procedure name is non-empty, it runs it through patients::userConnection(), which comes from patients/connections.h. The main menu has its own private usable(), sharedConnection() and currentUserConnection() in an anonymous namespace. Those throw db::DbError when the connection is missing or closed. So there are two places answering the same question. I want one home for them in common, next to session state, which is also moving out of startup into common.

For this file, the job is just to include common/connections.h and call common::userConnection(). The empty-procedure case still yields a blank db::Recordset without touching the connection. Every other caller of the patients helpers has to switch in the same way, and the old header probably goes away. A test should check two things: a closed or absent user connection still surfaces as a DbError, and an empty procedure never queries.